For a program cut short by a syntax error, the unfinished procedure's scope extent starts at its name (2:11) instead of at its PROCEDURE keyword. Every procedure scope should start at the start of its heading, whether or not the procedure was finished.

Today `AnalysisRecorder::procedure` sets `s.extent.begin` from `where.begin`, which is the procedure name. Its comment says the heading's start is known at the end. Finished procedures already get ranges like 3:1 in the expectations, so the begin is probably corrected once the procedure completes. A procedure that never completes keeps the name position. Moving that correction later would still miss these cases, so I'd rather capture the start early. `begin_procedure` runs while the PROCEDURE keyword is the lookahead token, and that is a good place to do it. It currently only calls `record_program_declarations_end`.

I'll add a `procedure_start` hook that does both jobs. It ends the program declarations as before and stores the lookahead's begin in a new `procedure_heading` field. If there is no lookahead, it falls back to `c.construct->end`. `procedure` then uses that stored value. While I'm here, `program_heading` should likewise set scope 0's begin from the PROGRAM keyword. The comment on `record_program_declarations_end` needs rewording too. The truncated-program test should now expect 2:1. Its description also changes, since the special case it described no longer exists.